Table scripts come out wrong for indexes whose column list and condition do not describe them. Examples are PostgreSQL indexes with a non-default access method or INCLUDE columns, Firebird expression indexes (descending ones too), and MySQL FULLTEXT/SPATIAL indexes and column prefixes, including prefixes inside a primary key. The generated DDL should recreate these indexes faithfully.

Today UpdateTable passes miSchemaObjectDDLDetails a callback that only takes an index name, a key kind and a key definition. It walks table->Indexes() and calls SetBackedKey on the match. Nothing else the catalog knows about an index reaches the model. So the index type, the engine's own text after the table name, and per-column prefix lengths are lost. Primary keys are never visited, which means a MySQL primary key over a column prefix loses that prefix. I would rather widen the callback to take one TRDBMSIndexDDL record than keep adding string parameters. That also means renaming the callback type and updating every reader that implements miSchemaObjectDDLDetails.

Inside the lambda I apply the record to both PrimaryKey() and Indexes() through one helper. The helper sets the backed key, the index type and the definition. It also hands out prefix lengths by column position. PrefixLengths.value(i) returns 0 when the list is shorter than the column list or empty, so a missing entry means the whole column. Tests should pin PostgreSQL USING/INCLUDE/WHERE text, Firebird descending computed-by indexes, MySQL FULLTEXT, and prefixes in a primary key and in ordinary indexes.